Writes to the folder register and the terminal settings record ignore whether the record lock's release succeeded. A release that fails, even though it may still have a row to write, goes unnoticed and the write is reported as done. The code is also full of `(void)` casts whose meaning is unclear: some discard a failure that has already been reported to the user, others hide results that really should be checked. I want release failures to count as write failures and to be reported once. Results that are only "done or failed, already said" should be easy to ignore honestly.

Today `registraPasta`, `gravaConfig` and the two writes in `TROCASIM` follow the same steps. They put the fields, then commit (or flush), then ask `gravou` to judge the status and call `unlock()` with its result cast away, in either order. A comment beside each cast says the release decides nothing. That holds only if the release never writes. The transfer code now says the opposite: the release writes the row first. So a failed unlock can lose data while these functions still return true. In the unmarking loop of `TROCASIM` the order is flush, then discard the unlock, then judge with `gravou`, so the release result is simply dropped there too.

The cause is that every caller builds the commit–release–report sequence by hand, and each copy decided to ignore the release. I am not patching four places with the same two extra lines. Instead I am routing them all through one helper, `liberaGravacao(ctx, table, status, alias)`. It releases the lock, folds the release status into the write status, reports the failure once, and returns the outcome. That way the rule lives in one place. The record-editing helpers in the other module (`gravaTravado`) move to the same helper, so the behaviour is shared. In the `TROCASIM` loop the explicit flush goes away, probably because the release now writes the row.

The other half of the problem is the `(void)` casts. A bool that means "done, and any failure was already said" should not look like a bool whose value matters. So I am returning `Dito` from `registraPasta` and `gravaConfig`, with `Dito::feito()` and `Dito::falhou()`. The header pulls in the recusa header for this type. That lets `TROCASIM` call `gravaConfig` for `ROTADOANO` without a cast, since the failure was already reported and the switch stays. Predicates whose value must be used get `[[nodiscard]]`: `mesmaPasta`, `VEJA_ARQ`, `pastaCabe` and `TA_NA_REDE`.

For `MUDADIR`, the callers that carry on whether the register opened or not get their own entry point, `passaParaPasta`. The header explains why: a register left closed is checked by whoever uses its area. `MUDADIR` itself keeps returning bool for callers that branch on it. Its `setOrder(2)` call loses its cast. This matches the other module, which calls `setOrder` where the result is ignored and `useOrder` where it is tested. I still need to confirm the table API reflects that split.

A few edge cases need care. When the folder is already in the register, `registraPasta` returns done without writing. When the `DIRET` area is closed it fails with nothing to report. When `ADD_REC` fails, that call has already reported it. In `gravaConfig`, a missing record or a lock not obtained fails early, and `REC_LOCK` reports the lock case. I keep the `SelecaoGuardada` so the area selection is restored on every path. I must make sure no path returns after a successful lock without going through the release. Every remaining caller of these two functions that tests the result still needs a look, to confirm it reads `Dito` correctly.

Tests should pin down several behaviours. An unlock that fails after a good commit must make `registraPasta` and `gravaConfig` fail, with exactly one message. A folder already registered must return done without touching the table. A closed register must fail silently. In `TROCASIM`, a failed release while unmarking must stop and return false. After a successful switch, the data folder must be set even if saving `ROTADOANO` fails.